The server has no way to tell anyone outside it when a run starts, ends or raises an alarm. Operators want these events posted as JSON to an http(s) webhook of their choosing, set on the command line or taken from the configuration. A bad URL should be rejected at startup.

The server's main builds its options with CLI11. It has flags for things like the link give-up timeout, discovery and auth, but nothing for outgoing notifications. The server app and the CLI session are going to build a webhook notifier from the stored notification settings, and a URL given on the command line should override the stored one. For that, the server needs a `--notify` option that fills `options.notify`. The server app takes that field when it is non-empty and otherwise falls back to the configuration's webhook.

I validate the URL inside CLI11's `check` by calling `ParseWebhookUrl` from notify/notification_settings.h. A malformed URL then fails argument parsing with the parser's own error text. Without this, the server app would quietly get an invalid QUrl and no notifications would be sent. The CLI tool checks the URL after parsing instead, so both tools reject the same inputs. An option left out never reaches the parser, and empty means "use the configuration". A test should pin down that an invalid or non-http(s) URL fails at startup and that a valid one is accepted.